The media headers and sources are laid out in different ways. Trailing comments are column-aligned with runs of spaces. Brace initializers are sometimes padded and sometimes not. Long argument lists are wrapped by hand in varying ways. Because the style is not uniform, any edit tends to shift neighbouring lines and clutters reviews with whitespace noise. The wanted result is that the whole codebase, this header included, matches the project's automatic formatter, so later changes touch only what they mean to change.

In this header, the fields of VyAudioInfo, AudioFrame and VyStreamInfo carry trailing comments that are padded out to a shared column. That alignment breaks whenever a longer field is added or a type is renamed, and the realignment then shows up on unrelated lines. The formatter configuration the project is moving to probably turns off trailing-comment alignment, so each comment gets a single space after the semicolon. No field, type, default value or comment text changes here. The enum and struct layouts stay as they are, so the ABI and any code that reads these structs are unaffected.

I am not hand-tuning this file. I run the formatter over the media sources together. It collapses the aligned comments in the decoder and waveform engine as well, puts spaces inside brace initializers such as int64_t { 1 } and AVRational { 1, rate }, and rewraps long calls like swr_alloc_set_opts2 so that the comparison sits on its own line. It also splits one-line constructors. Fixing only the comments would leave the other files inconsistent and would be undone by the next formatter run anyway.

The change is whitespace-only, so the test is a clean build plus a formatter check, in dry-run or diff mode, that reports nothing. It would be worth adding that check to CI so the style stays pinned. I should also confirm that no comment text or token order shifts during the rewrap.